The accessor for the process-wide repository state cache is named `repoStateCache()`. That lowerCamel name reads like a local variable, and it does not match the project's PascalCase style for functions in this area. Callers should use one clearly named process-cache accessor, with no change in behaviour.

Today `ListRegistryRows` reaches the shared cache through `repoStateCache()` in two places: to look up memoized registry rows for the examined main DB file, and to remember rows when the file's path and state did not change during the read. The header comment already calls this object "the cache of the process". The lowercase name looks like a member or a local, and it sits beside PascalCase helpers such as `ExamineMainDBFile`. In a nearby file, private helpers like `checksOwnPlace` are being moved to PascalCase at the same time. I'll rename the accessor to `ProcessRepoStateCache()`, which says it is the one process-wide instance. I won't add a second alias, since keeping both names would only spread the confusion.

This is a plain rename. The leaked static instance, its lifetime and the memo logic all stay as they are. Every caller has to move to the new name together: the header declaration, the definition, `ExamineMainDBFile`, `CheckBinding`, and the thin wrappers such as `findCachedRepoDB` and `setRepoDBCacheLimitForTesting`. Otherwise the build breaks. Existing cache tests should still pass unchanged, and no new test is needed beyond a clean compile.